When the renderer faults after its memory budget refused it an allocation, the parent reports a generic crash signal instead of a memory shortage. A renderer that runs out of its budget should be reported as out of memory, with a clear reason, even if it ends in a fault.

Right now describeStatus and LayerRenderer::ended only tell a signal death apart from a plain exit. Memory shortage is recognised only when the child is ended by SIGKILL and machineOomKills is then consulted. The toolkit does not check every allocation, so a refusal from the budget can turn into a SIGSEGV or SIGABRT rather than a NoMemory reply. The parent then reports that as a crash. The renderer side will catch those faults and, when memorybudget::refused() says the budget refused memory, exit with kExitBudgetRanOut. Other faults are re-raised unchanged. That gives the parent a distinct status to read, instead of guessing from signal numbers.

In the parent, describeStatus checks for that exit code first and says the renderer "ran out of its memory budget". In ended I return fail(-ENOMEM, why) before the SIGKILL/oom-counter branch, so a budget exit never depends on kernel counters. A test should make the renderer fault after a refusal and expect -ENOMEM with that wording. Any other exit code or a fault without a refusal must keep its old description.